The test suites each define their own instrument-on-a-pty fixture. Some call it `Instrument` and some call it `EmulatedInstrument`, with the same two members every time. The helpers that check for the "Quenor.ini could not be saved" and "history could not be written" messages take a whole window fixture, although all they need is the folder. I want one shared emulated-instrument fixture, and message checks that work from a folder path, so that every suite can use them the same way.

Today the transfer-test header declares `struct Instrument { InstrumentModel model; PtyInstrument pty{model}; }`. The device-link test repeats that struct in an anonymous namespace, and the port-isolation header has an `EmulatedInstrument` with `open()` and `path()` helpers. The settings-dialog test builds its own vector of those and maps ports by hand. The same header also defines `NotSavedBeginning` and `IsHistoryNotWritten`, and both take a `MainWindowFixture` only to read `f.folder()`. So any suite that has a folder but no window cannot use them.

I'll keep one `EmulatedInstrument` in its own header and derive every `SeededInstrument` and `SameInstrument` from it. `ConnectedWindow` will take it by reference. The two message helpers move to a failed-save header and take the folder string. That means every call site here changes from `*f` to `f->folder()`, and the seeded tests, transfers and history-records tests need the same change.

The settings-dialog test's `addInstrument` can pass through to a shared collection that opens the pty, sets `silent` and maps the port. I should check that this collection still calls `qFatal` when a pty cannot be opened. The existing readOnly tests should still pass with only their helper arguments changed, which pins down that the message text is still built from the folder's native path.